The benchmark programs each build their own scratch directory under the system temp path and clean it up by hand, and they don't all do it the same way. The grid benchmark never removes its directory at all, so every run leaves a folder behind in temp. I'd like every benchmark to get a scratch folder that is reliably removed when the fixture goes away, and to stop repeating this setup in each file, so temp stays clean.

Right now BenchFile and the data-entry BenchLoad each fill in a "...-bench-XXXXXX" pattern, call mkdtemp, abort on failure, and keep the result as a std::string folder_ with a trailing slash. Their destructors reset app_ first and then call std::filesystem::remove_all. The grid benchmark's ScratchFile helper calls mkdtemp and returns dir + "/" + name, and nothing ever deletes that directory. The project's test support header can supply the scratch folder instead: platform::testing::TempFolder. The fixtures then pass folder_.path() to app::Application and build file paths with folder_ / "load.scl". That lets me delete both hand-written destructors and ScratchFile, and drop the <filesystem> and <stdlib.h> includes in favour of <cstdlib>, which std::abort still needs.

The one real constraint is destruction order. The open file's store has to close before the folder is deleted, which is why the old destructors reset app_ before calling remove_all. Members are destroyed in reverse order of declaration, so TempFolder must be declared before anything that holds the store. In the grid Fixture it goes above store. In the two bench classes it takes the old folder_ slot ahead of ui_, fs_ and clock_. app_ is probably declared after those, but I should check. A comment on each member will explain why it comes first. I also need to check two things about the helper: whether path() keeps the trailing slash that Application was given before, and that operator/ produces something a std::string can be built from. A good check is to run each benchmark and confirm that no scratch directory is left in temp afterwards.